The sources sit in one flat include space, so every header is included by its bare name, like "ItemTable.h". That hides which area owns each file and makes name clashes likely. Includes should name each header's area, such as main window, platform UI or project, so ownership is plain from the include line.

Right now FormMain's source includes FormMain.h, ItemTable.h, ItemTableModel.h, MainLayout.h, ProjectLoader.h, ProjectState.h, Services.h, Shell.h, TextFields.h and Twips.h, all by bare name. That only resolves because every directory is on the include path or the files share one folder. The headers are being grouped by area. FormMain, MainLayout and Twips belong to mainwin. Services and Shell belong to platform/ui. ItemTable, ItemTableModel, ProjectState and TextFields belong to project. ProjectLoader is a project UI piece, so it goes under project/ui. I'll write each include relative to the source root and keep them sorted alphabetically by path, with the file's own header first.

Other files have to follow the same scheme, including tests that reach into support/ by path. The build's include directories probably need to point at the source root, which still needs checking. I don't expect a behaviour change in this file, so it is enough to confirm it compiles cleanly against the new layout with no stale flat-path includes left.